Sector and list names read from the numbered .dat files come out truncated. Each name field is 40 characters, and a double-byte GBK character takes two bytes. Today only the first 40 bytes are read, so a long Chinese name loses its second half. Names should be read as the full 40-character field.

Right now LeadingBytes walks the GBK buffer one character at a time. A lead byte from 0x81 through 0xFE counts as two bytes and anything else as one. The walk stops when the next character would push past `limit` bytes or past the end of the buffer. FillNameListFromFiles calls it with 40, which treats the field as 40 bytes. A name of 30 Chinese characters runs 60 bytes, so it gets cut at about 20 characters. The real field is 40 characters wide, so the limit has to count characters, not bytes.

I'll rename the helper to LeadingCharacters and loop up to `limit` characters. Each step still advances by the width of the lead byte, and the loop still stops early if a double-byte character would run off the end of the buffer. The header comment for FillNameListFromFiles needs the same wording change. The test should cover two cases. First, a short name padded with spaces and followed by other data still trims to just the name. Second, a 30-character Chinese name plus 10 spaces, followed by a stray byte, comes back whole, with the stray byte dropped.